Typing a date into the picker's year, month or day field does nothing until the drop-down is opened. The typed text only seeds the calendar. The picker's own date, its lunar text and anything the host derives from the date keep the old value. What is wanted is for a typed date to be taken when the user leaves a field with Tab or presses Enter in it. The typed date should then update the lunar text and notify the host, as picking a day does. A date that does not exist should fall back to today, the same way the drop-down's seed does.

Today OpenDropDown reads the three fields itself. It starts from now's year, month and day, replaces each with FieldNumber of the field's text, and tries Dates::TryEncodeDate. If that fails it seeds with now. That reading is the only place the typed text is interpreted. Nothing is listening on the fields, so an edit never reaches dateTime_. I want that read as a single function, TypedDate, used both by the drop-down and by a new ApplyTypedDate. That way typing and opening cannot disagree about what the fields mean, including the fall-back to today for something like 31 in a 30-day month.

ApplyTypedDate runs from QLineEdit::editingFinished on each field, which covers both losing focus and Enter. I guard it with windowCreated_ so that set-up and early focus changes do not push a date before the picker is ready. Leaving a field unchanged should not re-apply or notify. So when the floor of the typed date equals the floor of dateTime_, I only rewrite the fields in the picker's own format (YYYY, m, d). That also normalises "03" to "3". Otherwise ApplyDateTime takes over, which should update the lunar text and call OnDateApplied. Comparing whole days avoids treating a time-of-day difference as a change. That needs std::floor from cmath.

The header gets declarations for TypedDate and ApplyTypedDate. A test should set 2027-02-03 and type 5 then Tab, then 6 then Return, checking the date each time and that OnDateApplied fired exactly twice. It should check that the lunar text now starts with 丁未羊正月初一, and that typing 31 in February falls back to today's date.